When the printer search finds no printer but a port answers as a firmware loader (the printer waits there after a cut-off update), that fact is lost. The firmware update then searches every port again before restoring. The search should keep the first loader it heard so the update can restore from it directly. The bridge should still be stopped, and restarted afterwards, exactly as for a normal update.

Today searchPrinter probes the bridge's virtual port, then its physical port, then ScanAllPorts. Each probe starts from a reset Device record, so a loader heard by an earlier probe is wiped by the next one. After that, LoadFirmwareTask::Run calls searchPrinterForUpdate. With no printer found, firmwareStage falls back to FindWaitingLoader, which is another full search. I want searchPrinter to remember the first loader heard across its probes. It should leave that loader in device.waitingLoader only when nothing was found, and clear the field otherwise.

The update task needs to stop the bridge without searching again. So I'll split the stop-and-record part of searchPrinterForUpdate into a function of its own, stopBridgeForUpdate, and declare it here. It records previousVirtualPort, stops the service, and returns whether it stopped a running or starting one. The header now needs PortRelayManager. Because the bridge is left running during searchPrinter, a refused open on its physical port is the bridge's own doing: its service holds the port, not another program, so it must not count as PortHeld.

Tests should pin down several things. The loader heard on the virtual port must survive a later ScanAllPorts. A found printer must clear waitingLoader. The bridge's held physical port must not yield PortHeld. stopBridgeForUpdate must return false when the bridge is not installed.